Names, formulas and other row text are written into HTML pages raw; only comments are escaped today. A name or formula containing "<", ">" or "&" (say "a<b" or "x</td></tr>") can break the page and fail to load again. All such text should be escaped on write and restored exactly on read. Older pages that contain a bare "&" must still load.

Today the header offers EscapeCommentText and UnescapeCommentText, and CommentRow and CommentLines use them. Everything else goes into the page raw: the policy, design and decision area names; option rows; TEffect::Row's variable name and formula; OptionRow's "area = option". The readers then cut text at markers like RowEnd or "</td>". A name holding "</td></tr>" therefore cuts the read short, and a formula with "<" or ">" leaves markup behind that no longer matches. Escaping in each caller separately would scatter the logic. So I plan to widen the comment pair into one general pair, PageText and FromPageText, and rename the old functions rather than keep two copies.

On the write side, every name, formula and the option row run through PageText. On the read side, small ReadText and CutText wrappers feed the reader results through FromPageText. CommentLines moves to the new name as well. The decoding must leave a bare "&" as itself, since older pages hold one unescaped. The existing test should keep pinning that text with a literal "&lt;" comes back unchanged after a round trip. The header reader and other readers still need a look, so none are missed.